Report files keep the printer's device mode as a 156-byte little-endian record, and we need to read and write it. Reading must hold up against damaged or hostile files. A record that is too short to carry the settings through collate has to be refused. A size claim larger than the data actually read must not cause reads past it. A device name with no terminator must stay inside its field. A mode that has been read back should also merge cleanly into the printer's own defaults. Without this, saved orientation, paper size and copies cannot be restored reliably.

The in-memory PrinterDevMode carries the device name, the fields mask, orientation, paper size, copies and collate. What is missing is a stored form to move between that struct and the bytes a report file holds. I will give the header an encoder that always writes the full 156-byte public layout, plus a decoder that takes a pointer and a length. Most of the work is in the decoder, because the bytes come from a file and cannot be trusted.

The record has its own size field, in the two bytes at offsets 36 and 37. The decoder should read only what both that field and the caller's length cover, so it uses the smaller of the two. A field saying 0xFFFF over 70 real bytes must read no further than those 70. Either bound alone would be wrong. Trusting only the record could run past the buffer. Trusting only the caller could treat padding after a short record as settings. After taking the smaller bound, the decoder should refuse anything that does not reach the end of the collate member. In the test that means 69 bytes fails and 70 succeeds. A size field of 20 fails, and so does a null pointer. I will not reject unknown later members; a record in the public layout may be shorter than the full size and is still usable.

The device name field is 32 bytes. If no terminator is present, I copy at most 31 characters and terminate the string myself. That keeps the name inside its field, and the caller always gets a proper C string.

The test should first pin down a round trip. It encodes a landscape A4 mode with 3 copies and collate on, then decodes it and checks every member, including the name and the fields mask. After that it covers each refusal and the unterminated-name case. Last, it checks that the original mode merges into the printer's defaults through PrinterDocumentProperties on kPdfPrinterName. The call should return 1, and the result should show landscape orientation, A4 paper and 3 copies. I still need to check that the merge honours the fields mask the way this expects.